A chorus is getting a tempo-synced note-length parameter whose steps have names like "1/4", "1/8 D" or "8 bars". When a user types one of the names that has no letters, such as "1/4", it is read as a number rather than as the named step. Those typed names should pick their step.

stepNamed only treats typed text as a step name when its key contains a letter. That was fine while every named step was a word ("Off", a filter type), and it keeps "-1" and other numbers going to the number parser. The new ModulationNote parameter has choiceNames, and many of them ("1/2", "1/4", "1/64") have no letters at all. So typing "1/4" never reaches the name lookup. I can't simply drop the letter test, because plain stepped parameters without names would then swallow numeric input. Instead I allow letterless text through when the parameter has choiceNames, so a choice's own names are matched.

The isStepped and maximumNamedSteps checks stay as they are. If the text matches no name, stepNamed still has to fall back to nullopt. I should check that the lookup further down returns nullopt on no match, so numbers typed into a choice parameter still parse. A test should type "1/4" and "8 bars" into ModulationNote and get their steps, and check that "-1" on an unnamed stepped parameter is still read as a number.